Screen readers on the ATK side always hear the caret of a text entry at offset 0. They never learn where the cursor really is or when it moves. Users who type or arrow through an edit get no caret feedback. The bridge should report the real caret position and announce each move.

Right now DescribeWindow marks an ui::Edit as a focusable Entry and captures nothing about its cursor. tk_get_caret_offset in the ATK text interface just returns 0, and ReportWindow has nothing to compare, so it never emits text-caret-moved. The root cause is that Description carries no caret at all. I'll add a caret field, with -1 meaning none. In the Edit branch I bind the cast result instead of only testing it, call GetSel, and store the selection's end as the caret, since the end is where the cursor sits after typing or shift-arrowing.

GetSel counts in UTF-16 units, but ATK counts characters. So the ATK side converts by taking the text prefix up to the caret, clamped to the text length, and counting code points. SameDescription has to compare caret, or moves alone won't be reported. The caret signal should fire when either the caret or the text changes. Tests should cover a caret after a surrogate pair, a caret past the text end, and a caret move with the text unchanged.